Small text helpers such as hex digit tables, percent decoding and lossy UTF-8 conversion are copied privately across several files, for example the UUID generator, IPv6 serialization and directory listing. Each copy can drift from the others. These helpers should have one shared home, and every caller should use it.

In this file, random_uuid_v4 sets the version and variant bits and then formats the 16 bytes. It does this with its own function-local static hex table, "0123456789abcdef", and inserts dashes before bytes 4, 6, 8 and 10. The IPv6 serializer keeps an identical table. Percent decoding and the lossy UTF-8 routine sit in an anonymous namespace elsewhere. I am gathering all of these into the core text header under the shell namespace, with a lowercase hex table. So here I include "core/text.h", drop the local table, and index shell::kHexLower with the high and low nibbles.

The output must stay lowercase, exactly 36 characters, with the same dash positions. Only the table's location changes. The other call sites change alongside this one, and the old utf8/hex headers need a check for remaining users. A test should confirm the UUID format: lowercase hex, a '4' version nibble, a variant nibble in 8 to b, and dashes at the right offsets.